Reducing a true-colour picture (24-bit TGA, PCX or PPM) to a palette currently means reading the whole picture at full 24-bit depth and then quantising it. For that step the full-size RGB picture and the mapped picture are both in memory at once, which is wasteful for large files. I want a single read call that returns the picture already reduced to a given number of colours, without ever building the full RGB picture. It should work for every format and also for pictures that are not true-colour. Quantising should also take an on/off dithering choice.

Right now `kitRead` and `kitReadPath` pull the file into a `std::vector<uint8_t>` and hand it to the format's `read`, which decodes the whole picture into a `KitImage`. `kitQuantize` forwards to `WuQuantizer::quantize` with only a colour count. A caller who wants a palette picture from a 24-bit source first gets the full RGB image, then a second mapped image. The three bytes per pixel are the expensive part, and the quantiser only ever looks at them one row at a time.

The Wu quantiser needs to see every pixel twice. The first pass builds its histogram, and the palette is chosen from that. The second pass maps each pixel to the palette. So instead of keeping decoded pixels, I will keep the file bytes, which are already in memory and usually much smaller than the decoded picture, and decode them twice. The TGA, PCX and PNM readers each get a `readRows` that parses the header, reports through `trueColour` whether the picture is true-colour, and then feeds RGB rows to a `KitRowSink`.

In this file, a `CountingSink` starts the quantiser and counts each row, and `choose` builds the palette into `out`. A `MappingSink` then maps each row into `out.pixels` at the row's own offset. That offset matters because TGA delivers rows bottom-up unless bit 0x20 of the descriptor is set. The file bytes also become `kit::FileBytes`, read through `span()`. What that type adds over the vector needs a look, but it lets all the reads share one buffer.

I could have left `read` as it is and quantised afterwards, and that stays as the fallback. It covers GIF, whose entry gets no `readRows`, and any reader whose `readRows` reports a non-true-colour picture. In that path I quantise only when `out.depth == 24`, so palette pictures come back unchanged. For the readers themselves, I don't want two decoders per format. TGA's `read` will route its true-colour case through `readRows` into a `KitPlanesSink`, with header parsing pulled into a shared `readHeader`. PCX gets a `RunReader` so that run-length data can be taken one row at a time, with runs carrying over between rows.

Edge cases: the second pass decodes the same bytes, but I still check in `MappingSink::begin` that the width and height match `out` before writing anything, and fail otherwise. If the second pass fails, `out` is freed so no half-mapped picture escapes. If the first pass fails, I return before touching `out`, which was freed on entry. The header checks already confirm that the data covers every pixel, so truncation mostly shows up before any sink is called. Row decoding still reports broken run-length data.

Other changes go with this. `KitFormat` gains a `readRows` member, which the GIF entry leaves unset. `WuQuantizer` needs `start`, `count`, `choose`, `map` and a dither flag on both its constructor and `quantize`. `kitQuantize` gains a `dither` parameter, so its callers must be updated. Tests should check that the mapped read of a 24-bit TGA, PCX and PPM matches reading and then quantising the same file, with dithering both on and off. They should also cover TGA in bottom-up, top-down and right-to-left orders, 16-bit TGA, and paletted files and GIFs, which go through the fallback. Finally, truncated or broken data should produce a failure and leave `out` empty.